The command-line `search` prints only the matching pages. Atlases that are scanned images, with no text layer, can never match, so a user searching for something they know is in one of those atlases gets silence and no clue why. The search panel in the app is gaining a note for such atlases, and the tool should give the same explanation: after the hits, list each atlas without a text layer once, by code and title. It should also end with a short count of how many pages were found in how many atlases. The command's help text should describe this output.

Today RunSearch parses the options and calls SearchLibrary with IndexDirectoryOf(*options) computed inline. It prints one tab-separated line per hit (atlas code, page, snippet) and returns. The indexer already records an atlas whose file has no text as such and does not try it again until the file changes. That record never reaches the search output, so a scanned atlas simply goes missing from the results.

The indexer is to keep a readable record of these atlases, with ListAtlasesWithoutText(indexDir) returning an ok flag, an error and the list of IndexedAtlas entries. The panel calls it next to SearchLibrary. I'll do the same in the tool. I compute the index directory once and pass it to both calls. If the list can't be read, that is not worth failing a search that already succeeded. I print the error to stderr and still print whatever atlases came back, then exit 0. Each textless atlas gets a line of code, title and the marker 无文字层, tab-separated like the hit lines so scripts can still split on tabs. The list prints once, after the hits, not per query word. That matches the panel.

For the count I count hits and distinct atlasId values in a std::set, and print "N pages in M atlases" as the last line. This counts only what SearchLibrary returned, which is limited by --limit, so "atlases" means atlases among the printed hits. That is acceptable for a tool summary. Textless atlases aren't counted, since they hold no pages that match. When a search fails with !result.ok, nothing extra prints; the error path stays as it is. When nothing matches, the textless list and "0 pages in 0 atlases" still appear, and that is when they matter most.

The help text for "search" needs updating. It should say exact matches come first, then name the atlases without a text layer and the count. A test should index a scanned fixture next to a text atlas, run the tool's search, and check three things: the scanned atlas appears exactly once with the marker, the hit lines come first, and the final count line is right.